The capture overlay's video tool has nothing for operating a recording. There are no controls beside the crop area to run a recording. Saving with the video tool does not give the user a finished movie at a place they choose. Drawing on the area while it records has no effect on the video. Without these, screen recording from the overlay cannot actually be used.

Right now DrawCore's public interface covers only still captures: rendering plain and text images, outputs, uploads, and the per-screen crop windows kept in m_windows and m_parkedWindows. Nothing in it speaks about recording. StreamWindowHost manages the hole in the overlay, the stream view and the options card, but the recording bar needs an owner. The save action for the video tool and the strokes drawn over a recording also need an entry point. I am putting these on DrawCore, next to the overlay lifecycle that already owns the windows. It gets showRecordControls, closeRecordControls, recordControlsWindow, saveVideoAction, recordingDrawChanged and recordingDrawEnded. The bar is held in a QPointer, m_recordControlsWindow, so a window deleted elsewhere is read as null rather than dangling.

showRecordControls should bring an existing bar to the front instead of building a second one. closeOverlay calls closeRecordControls, so the bar goes away with the overlay and must not outlive it. That close has to work when no bar exists. saveVideoAction asks for a destination, finishes the movie and copies it there. A cancelled dialog probably needs to leave the recording untouched; I still need to check that. Tests should pin that a repeated show yields a single window, that closing the overlay clears recordControlsWindow, and that a stroke's points reach the recording.